Within one batch, two outputs can name the same MP3 in different spellings, such as "./x.mp3", "dir/../x.mp3", "a//x.mp3", or through a symbolic link. They are not recognised as one file, so one output can silently overwrite another. Outputs that are the same file should be caught before any encoding, and links should be judged exactly as when the output is written.

Today the link-following step is spelled out twice. WriteProblem and putInFront each call platform::followOutputLinks. Each maps EACCES with a non-empty refused name to platform::refusedLinkReason and any other nonzero result to strerror. To compare a batch's outputs I need that same resolution a third time. So I am moving it into one helper that fills *resolved and returns "" or the reason, and both existing callers will use it. That keeps the refusal of a planted link worded identically everywhere. The other choice, a new bare call to followOutputLinks, would let the three places drift apart.

Resolving links alone does not fold "." parts, "x/.." or doubled slashes. So I am also adding a lexical normaliser built on std::filesystem's lexically_normal. The batch comparison code still needs a look to wire both in. Tests should pin down that "./a.mp3" and "a.mp3" compare equal, and that "d/../a.mp3" compares equal to "a.mp3". They should also pin down that a refused link reports the same reason as it did before.